Region and description writes today come back acknowledged even when the store cannot save them: the disk is full, the folder is gone, or the save is too slow. That breaks durability. Writes should instead be refused with a clear reason while saving fails, and be taken again once a save succeeds.

Today RegionRefused has five reasons: OutsideMap, EmptySize, CellCountMismatch, MapNotRectangular and StaleVersion. Its comment promises that a refusal leaves the map unchanged. No reason says the map cannot be saved, so a writer that finds the disk failing has no honest way to report it. I am adding a NotSaved reason rather than reusing StaleVersion, because callers react differently: a stale version means read again, while NotSaved means wait and retry. The same reason goes into the wire enums and the client-side mappings. The region mapping indexes an array by the wire value, so the order of the reasons has to match on both sides. The server path that now turns every RegionRefused from a description write into STALE_VERSION must map NotSaved separately.

The awkward case is a write the map has already published whose record does not reach the disk in time. In that case the map has changed, so the header comment has to give up its unconditional "unchanged" promise and say the message tells which case applies. A test should cover several things. Acknowledged region and description writes must be on disk, with the log replayed. Once the folder is removed, both kinds of write are refused as NotSaved and leave the version and cells alone. Once the folder is back, a retried write succeeds.